The death tests for reading baseline files check the program log by taking its last line and expecting it to be the Error message just written. Test processes that start in the same second write to one shared log file, so another process's line can land last and these tests fail at random even though the right message was logged. The check should pass whenever the program log holds an Error line with exactly the expected message, wherever it sits. Also tidy the include order in these test files: system headers first, then project headers.

Today `log_tail(count)` flushes the logger, reads the whole file at `Logger::get_logger().path()`, splits it into lines and returns the last `count` of them. The two death tests, StopsOnAPathThatIsNoFile and StopsOnAFileThatFailsItsCheck, ask for one line, assert that the size is 1, and check that it ends with "|ERROR]" plus the message. That overlooks a fact the comment I'm adding spells out: test processes started in the same second share a log file. When they run in parallel, the last line may belong to another process, and the check fails even though the message was logged correctly.

I could try to give each test its own log file. That would depend on how the Logger names its files, and I'd rather not change it for a test concern. Filtering lines by process id is another option, but I don't know that the line format carries one. The simplest sound check is to search every line for one that ends with "|ERROR]" plus the exact message. The function only needs to answer yes or no, so I replace `log_tail` with `logged_error(message)`, which returns a bool. Each call site then becomes a single EXPECT_TRUE, and the ASSERT_EQ on the size goes away.

The check is now looser. An earlier run in the same second that logged the same message could satisfy it. But the paths come from each test's own temporary folder, so that is unlikely, and the stdout comparison from `stop_output` still pins the exact text of the current run. Matching on ends_with with the "|ERROR]" prefix keeps the level and the full message exact, so a line that merely contains the message as a substring does not count. I also lose the old failure message that printed the tail line. That is acceptable, although printing the searched message would help when the check fails.

While editing, I move the gtest and standard headers ahead of the project headers, matching the formatter style being applied across the other test files. A test should pin down that each refused path, and each bad file, leaves its exact Error line somewhere in the log.